Two costs in the script executor need to go. First, every procedure is decoded when a script loads, even when it only gets compile-checked or holds code that never runs. Decoding should instead happen the first time a procedure is entered, through every path that enters one. Second, two common shapes still pay one dispatch per instruction. One builds a script call's integer arguments and a by-reference argument and then calls. The other updates one variable and then returns. Both should run as one step, with results identical to the unfused code.

Today every place that enters a script procedure reads the callee's decoded instructions directly. `Run` starts the main procedure at `&currentProc_->decoded->instrs[0]`, the `ExecAccess` call helper does the same for `callee`, and the fused `XPushVarCall` handler sets `ip` to `f.callee->decoded->instrs.data()`. These reads only work because the procedure was decoded beforehand. So the work moves to load time, even for procedures that never run.

I want one entry point, `EntryOf`, that decodes on first entry and returns the first instruction, and I want every call site that starts a callee to use it. Decoding lazily elsewhere, for example at the first `CALL` decode, would still decode callees that are never reached. The fused handlers name their callee in `FastArgs`, and that callee may not be decoded yet when the handler runs, so they need the lazy entry too. Other readers of `proc->decoded` still need a look to confirm they only touch procedures that have already been entered. A return to a caller probably qualifies.

The first new form, `XArgCall`, covers a few shapes. It takes optional leading POPs, then one or two PUSHTYPEs, an ASSIGN into the last pushed slot, up to a few CALCs on it, a PUSHVAR, and a script CALL. Every check runs against the stack as the POPs would leave it, before anything is written. The POPed cells must carry the expected plain codes and must not own a pointer, which is why `PlainPops` now takes a code array. There must be room for the pushes plus two more cells, and `base + topSlot + 1` must equal `kept + pushes`. The operands must be reachable. The integer steps run on a local value, so an overflow or any other refusal from `Int32Op` just falls back to the general dispatch with nothing changed. The reference slot must lie below `kept + pushes`. If it points at an existing pointer cell, I take its pointer with `owns` cleared, and a null target also falls back. Only then do I write cells in place over the POPed ones: the arguments via `InitInlineCell`, then the reference, then the return address. After that come `SetCount`, the new base, and entry into the callee. When the reference names one of the freshly pushed cells, it has to be resolved after that cell exists.

The second form, `XChainRet`, is an ASSIGN/CALC chain on one variable between optional POPs, ending in RET. A step can fail partway, and earlier steps have already written the destination, so the handler cannot simply bail out. A failure on the first step uses the general dispatch. A failure at a later step drops the leading POPs and resumes at `ip + prePops + i`, the first instruction not yet done. When every step succeeds, it drops all the cells and jumps to `L_Ret` with `ip` set to `f.next`.

Other pieces have to land with this. `FastArgs` needs `prePops` and `prePopCodes`. The opcode list needs the two new names. `InitInlineCell` and `TPSStack::SetCount` are needed for in-place writes. On the optimizer side, `FuseArgCall` and `FuseChainRet` must be tried before the existing fusions. They must also refuse path operands and types that own anything.

Tests should pin down several things. A loaded but uncalled procedure must stay undecoded, and first entry must work through `Run`, the `ExecAccess` helper, `XPushVarCall` and `XArgCall` alike. Fused argument calls must give the same results as unfused ones in these cases: a stack near capacity, a reference below the POPs that is a pointer cell, a reference to a just-pushed cell, and an overflowing CALC. `XChainRet` needs the same with a failure at a later step, and with a Double chain.